The install-layout check lists the files the hmx700 package must install, but it does not cover the hmx700-calc program or its manual page. A missing calculator binary or man page would go unnoticed. The check should require both, so an incomplete install fails.

ExpectedFiles() returns a list of Expected entries, each pairing a path relative to the install prefix with a Kind. The programs hmx700, hmx700-en and hmx700-sim are listed as Kind::Program. Their manual pages are listed too: hmx700.1.gz and hmx700-sim.1.gz are Kind::ManPage, and hmx700-en.1.gz is Kind::ManPageLink. The desktop files and metainfo follow the programs, and the doc files follow the man pages. hmx700-calc ships as a program now, but nothing here names it, so the check never verifies it.

I'll add bin/hmx700-calc as a Program next to the other binaries. I'll add share/man/man1/hmx700-calc.1.gz as well. It is probably a real page of its own, not an alias of the main one the way hmx700-en is. So it should be a ManPage and not a ManPageLink, and I should confirm the build really installs a full page for it. I'm not adding a desktop entry for it, since none is listed. The check should now fail whenever either the calculator binary or its compressed man page is missing from the install tree.